The code that maps a stored, escaped helper-file name back to a path inside the layout's folder is harder to read than it needs to be. It walks the name's slashes by hand, rejects a leading slash in a separate test, and silences an unused-parameter warning with a cast. I want it written in plain C++20 style, to match the tidying going on elsewhere, with exactly the same names accepted and rejected and the same paths returned.

Today PathInFolder unescapes the stored text and returns nothing if that fails, if the name is empty, or if it starts with '/'. It then scans for '/' with find and substr. Each part goes through CheckPart against NameMax(folder) and is appended to the folder path. Finally ReachedWithoutLinks decides whether the path is returned. NameMax only uses its parameter off Windows, so it ends with (void)folder to keep Windows builds quiet.

I want to walk the parts with std::views::split on '/' and build each part's string_view from the subrange. That yields the same parts as the manual loop: a trailing slash gives a final empty part, and a doubled slash gives an empty part in the middle, just as before. The separate leading-slash test then looks redundant, because "/x" splits into an empty first part. That only holds if CheckPart rejects an empty part. It probably does, since the old loop already relied on that for trailing and doubled slashes, but I still need to confirm it before dropping the test. Paths can be built straight from the string_view. The last check can become a single conditional return. On NameMax, [[maybe_unused]] on the parameter states the intent better than the cast. The file needs the ranges header.

Tests should pin down the unchanged results. A plain name and a nested "a/b" give the folder joined with the parts. Names with a leading slash, a trailing slash, a doubled slash, an over-long part, or a bad escape give nothing. A part reached through a link still gives nothing.